Bind groups, pipeline layouts and render pipelines keep raw pointers back to the bind group layouts and pipeline layouts they were made from. The owners are move-only, and scenes build their GPU objects and then move them into storage. After such a move, those pointers aim at moved-from objects. Drawing then checks compatibility and reads labels through stale records, which can give false mismatches or worse. Layouts, pipeline layouts, pipelines and bind groups must stay usable after any of their owners moves, with draws still validating and binding correctly.

Today `Device::create_bind_group_layout` fills a `BindGroupLayout` directly: label, sorted entries, and uniform, storage and texture counts. `create_bind_group` stores `&layout` in the group. `create_pipeline_layout` stores each `const BindGroupLayout*` in its `Group` records. The render pipeline stores a pointer to its `PipelineLayout`. At draw time, `RenderPass::draw` walks `p.layout()->groups()` and calls `compatible_with` and `label()` through those pointers. Every link is an address of a move-only object. Moving a layout, a pipeline layout or a whole setup struct leaves those addresses pointing at moved-from objects that now hold empty vectors, or that get reassigned to hold something else.

One option is to make the owners non-movable or to heap-allocate them behind unique_ptr. That pushes the cost onto every caller and breaks the "build then store" pattern scenes already use. My plan is different. I pull the descriptive data out into an immutable record, `BindGroupLayoutShape`, held by `std::shared_ptr<const ...>`. Dependents share ownership of that record instead of pointing at the wrapper. In this file the builder creates a mutable shape, fills it, and then hands it to the layout. `compatible_with` moves onto the shape, so a bind group's shape can be compared with a pipeline group's shape without either wrapper existing. I keep the `this == &other` shortcut; it now fires when two owners share one shape. The layout keeps a thin forwarding `compatible_with` and its accessors, so `create_bind_group` and `create_pipeline_layout` read counts and labels the same way as before.

A moved-from `BindGroupLayout` would hold a null shape_ and crash in its accessors. Its default member initializer makes an empty shape, but only when a layout is constructed, not when one is moved from. That covers a default-constructed layout being passed somewhere.

Other files must follow. `BindGroup::layout_` becomes a shared_ptr, and `layout()` returns a shape pointer. `PipelineLayout::Group::layout` becomes a shared_ptr. `RenderPipeline` copies its pipeline layout's groups at creation instead of pointing at the layout, so moving or dropping the pipeline layout no longer matters. `RenderPass::draw` reads `p.groups()` and the shape's `label` field. Call sites that used `layout()->label()` on a bind group probably need a look.

The test should build layouts, a pipeline and bind groups, then move all the owners away. It should reassign the old setup to fresh objects, check that a moved bind group still reports its layout's label, and draw with the moved pipeline and groups. The draw must pass the compatibility check and produce the same flattened output as before. I extend the existing flattening test to do this rather than adding a separate one.